Renaming a user profile in the Morva or source profile editor so that only the letter case changes, for a letter beyond A to Z such as "ölprofil" to "Ölprofil", is treated as a rename to a different, existing file. The user is asked to overwrite, and the old file may be deleted. Windows treats these names as the same file, so the editors should too. An empty profile name should also be refused.

In EditMorvaProfileDialog::OnOK the rename check uses compareNoCase(name, originalName) together with an existence test on the new path. compareNoCase probably folds only A to Z, while Windows folds case in every script. A case-only rename of "ölprofil" therefore looks like a new name whose file already exists, which is the old file itself. The user gets the overwrite question, and MainDialog then runs replaceRenamedFile on the same file. I am switching to core::util::sameFileName, so the editor, entriesMatch and MainDialog all use one rule. I am not widening compareNoCase, because it still sorts lists.

The name check also allows an empty name, since ".mpr" passes checkFileName. A shared isValidProfileName refuses that. The source editor gets the same changes. A test renames a non-ASCII profile by case only in both editors and expects no question, the saved edit, "edited and saved", and no "Profile not found".